Enumerated properties in form descriptions are handled inconsistently. FormStyle, BorderStyle and PesqType reject unknown names, but CharCase on edits and Style on combo boxes quietly fall back to their defaults when a value is misspelled, such as "ecUpper" or "csList". That hides typos. FormStyle and BorderStyle also refuse legitimate values like fsStayOnTop, bsToolWindow and bsSizeToolWin. Every enumerated property should accept all of its valid names and refuse any other name with a clear error, so a description with a typo never loads silently as the default.

Today TCustomForm::SetProperty reads FormStyle and BorderStyle with hand-written if/else chains. Each chain throws an EComponentError with its own message for an unknown name. FormStyle has no branch for fsStayOnTop, and BorderStyle has none for bsToolWindow or bsSizeToolWin, so those valid values are refused. TBtnPesquisa does the same for PesqType. TCustomEdit's CharCase and TComboBox's Style are worse: their ternary chains map anything unrecognised to ecNormal or csDropDown. The root cause is that every property decodes its own enum, so the rules and the messages drift apart.

I'll add one shared helper next to PropString and PropStrings: a PropEnum template that takes a table of name/value pairs, matches the string exactly, and otherwise calls a [[noreturn]] ThrowUnknownValue. That function throws a single EComponentError naming the bad value and the property. A lookup table keeps each call site to one expression and makes a forgotten value easy to spot. A per-enum map or a reflection scheme would be heavier for tables this small. The form, the edit, the combo box and TBtnPesquisa all switch to it, and I add the missing form-style and border-style names to their tables. Matching stays case-sensitive, so "fsMdiChild" is an error, which is the intent.

The description test should pin down both sides. Misspelled values ("fsMdiChild", "bsFixed", "ecUpper", "csList") must fail to build. A description that combines valid FormStyle, BorderStyle, CharCase and combo Style values must still build.